Backup and restore failures currently appear as an ordinary warning titled "提示". They should appear as an error, with the error icon and the caption "错误". The overwrite question in backup also needs that caption. Restore asks more than one question in a row, and each one can need a different answer. Tests can only give every question the same automatic answer, so they cannot exercise paths such as "yes to restore, no to going on without a safety backup".

Right now Confirm always uses the caption "提示" and shows a question box. In auto-answer mode it returns the single g_autoConfirm value. ShowError uses a warning box, also titled "提示". That means the backup window's ShowFailure and the overwrite prompt cannot get the "错误" caption or an error icon. I'll give Confirm an optional caption that defaults to "提示", so existing callers behave as they do now. I'll add ShowCritical with a caption of its own, which uses QMessageBox::critical. In auto mode ShowCritical will record the text in g_errors, the same way ShowError does. That way MessageLog::takeErrors still catches backup failures and the restore tests can count them.

For the tests I'll keep a queue of answers that is used before the fixed auto answer. Confirm takes the front of the queue while it is non-empty and falls back to g_autoConfirm once it is empty. Setting a new queue replaces the old one, not appends to it. One global answer can't express a sequence like {true, false}, which is why the queue is needed. Both functions set g_last so the tests can check the last text shown. A test should queue yes then no for a restore whose safety backup fails. It should then confirm that the second question names the reason, that nothing is replaced, and that the connection stays open.